The main window keeps its own private list of waiting messages, separate from the process's conversations. The list of waiting conversations should have a single owner, the session conversations, so that the tray icon and the tray double-click always act on the same pending state as everything else.

Today TPendingMessages owns a QList of entries, and Newest() hands back a pointer into that list, or nullptr. I am moving the storage into TConversations, which keeps pending items as a key plus an image index. The view then builds each TEntry on demand through EntryOf, so there is no stored entry left to point at. That is why Newest() has to return a std::optional<TEntry> by value. In this file, RefreshTrayIcon and TrayDblClick take the result as a const optional. Their !newest checks and their use of newest-> still read the same, so only the declared type changes. Returning a pointer to a temporary would dangle, which rules out keeping the old signature.

Other callers of Entries(), which now returns a copy, and of the removed Clear and BarOf probably need a look. The fixture test should build the view over its own TConversations. It should check that Newest() comes back empty when nothing waits or every id is gone, and that it skips entries whose node has been deleted.